Trees from the HTML parser's error recovery can hold an element where its own start tag could never put it. Examples are a link inside a link, an li or dd/dt inside its own kind, or a heading directly inside a heading. Carriage returns that came from character references are a similar case. When such a tree is written out as a page and parsed again, it changes, so sanitised messages and wall pages never settle. The fuzzer can only look past this in a lenient mode. Page serialisation should give markup that parses back into exactly what it shows, so a second pass changes nothing.

The page serializer writes each element's start tag, its children and its end tag, and escapes text and attribute values. That works for trees that markup can produce. The parser's error recovery builds some trees that markup cannot: foster parenting and the adoption agency algorithm can leave an a inside an a, an li inside an li, a dd inside a dt, or an h2 directly inside an h1. When those trees are written naively and parsed again, the inner start tag closes the outer element and the tree reshapes. The fuzzer's WALL_FUZZ_CONVERGE mode existed only to tolerate exactly this. I want to drop that mode and require a byte-for-byte fixed point, including for wall pages updated twice.

One alternative is to rewrite the tree before serialising. I would rather put the decision in the serializer: when an element's start tag could not open it at that point, write only its children. What the page shows still survives, and the output is by construction what the parser would build. Deciding "could not open it here" has to mirror the parser's rules closely. Being too eager drops real structure. Being too lax leaves output that is not a fixed point.

The rules differ per kind, and that is where the edge cases are. For a, the parser looks for an a among the active formatting elements back to the last marker. So an a under div, b or li inside an a is dropped. A td and an SVG foreignObject both push a marker or start a new context, so an a inside those stays. An svg:a is not an HTML a at all and always stays. For headings, only a heading that is the current node gets closed. So h2 directly in h1 is dropped, and h1 h2 h3 collapses to one h1. An h2 under b in h1 stays. h7 is not a heading. For li and dd/dt, the parser walks up the stack, stops at special elements other than address, div and p, and closes a matching item. So li in div in li is dropped, li in ul in li stays, dd under b in dt is dropped, dd in dl in dd stays, and dd in li stays.

There is one subtle interaction with pre. If the dropped a sits directly in a pre and its text begins with a line feed, the pre must still get its extra leading line feed. Otherwise the parser eats the first one on reparse.

Carriage returns need the same care. A CR that came from a character reference, such as &#13; in text or &#xD; in an attribute value, would become a line feed if written raw. It has to be written as &#13; in both places.

For tests, I want a small helper that builds a chain of hand-made elements, each the only child of the one before, with "svg:" marking SVG names. A table of rows should cover every case above, including the ones that must stay. Each row should also check that the expected output parses back into itself through page and wrapped, so the rule and the parser agree. A form case should cover CR references in text and attributes. The wall-page code now shares helpers from a detail header. The sanitizer corpus tests may need their non-fixed-point entries revisited, which still needs a look.